Saving and loading a page today only works with a flat list of stroke records. Anything done to a page after drawing is lost on a save: its stroke keys, the next key, and erasures, moves and cuts. Reloading gives back the original drawings, not the page as the user left it. I want a stroke page to be saved and loaded as a page. Every stroke should come back under its own key, with its ink identical to the bit. Storing bare records should keep working. Where the two views cannot match, the operation should fail with a clear error and not silently drop edits.

Right now `OxPageFile::toBytes` takes a vector of `OxStrokeRecord` and checks each one with `recordFault`. It encodes them with `encodeRecords` into a single strokes chunk, framed by `writeHeader` and `writeEnd`. `fromBytes` walks the chunks and demands exactly one strokes chunk, so a second one or a missing one is `kMalformed`. It refuses unknown critical chunks with `kUnknownChunk` and decodes records with `decodeRecords`. `save` and `load` wrap that in `QSaveFile` and `QFile`, and `load` prefixes the path to any message. The whole format describes drawings and nothing else. `OxStrokePage` already tracks keys, a next key, and per-stroke edits, so the file cannot hold what the page holds.

The page now exposes `contents()` and `restore()`. `Contents` carries the drawings once each, and per stroke in drawing order its key, the index of its drawing and its edits. Pieces of a cut stroke share one drawing. So I add `toBytes`, `fromBytes`, `save` and `load` overloads taking an `OxStrokePage`, built on page-level helpers `writePage` and `readPage` in a layout header. The chunk framing and record encoding then live in one place, out of this file. I could instead flatten each stroke's current `record()` into the old list. That would lose keys and the sharing between cut pieces, and replayed ink would probably not match to the bit. Storing drawings plus edits and letting `restore` replay them is what the page promises.

The record overloads should not keep a second format. A record list is just a page with no edits: key i+1 for stroke i, drawing i, next key records.size()+1. So `toBytes` for records synthesizes those strokes and calls `writePage` too. That makes an empty list come out with next key 1. A record with edits gets the new `kEdited` error, pointing the caller at storing the page. On reading as records, I refuse with `kEdited` if any stroke has edits or if the stroke count differs from the drawing count, which is how cut pieces show up. The offset is the strokes chunk's. Otherwise I swap the drawings out. I assume `writePage` still validates records the way `recordFault` did, and `readPage` still enforces the one-strokes-chunk and critical-chunk rules. Both need a look, since this file stops including the record codec header.

When `restore` refuses contents, I report `kRefused` at the strokes chunk's offset, using the refused index it hands back. If that index is inside the strokes, the message names the stroke and its key. If it equals the stroke count, it is the next key that is wrong. The text ends with `OxStrokePage::describe(status)`, which now covers `kBadKey` and `kBadDrawing`. `save` and `load` for both kinds go through two small templates, `saveTo` and `loadFrom`, so writing through `QSaveFile` and prefixing the path to errors stay identical for pages and records.

Elsewhere, `OxStorageError` needs the `kEdited` and `kRefused` kinds, and the layout header needs `writePage` and `readPage`. The page needs `contents`, `restore` and the new statuses. I should also check whether files written before this still read, which depends on what `readPage` accepts when there is no key or edit data.

Tests should round-trip a page with erased, moved and cut strokes. They should check keys, the next key and bit-identical polygons after loading, and that the undo history is not carried over. They should check that a saved record list loads as a page with keys 1..n, and as records again unchanged. Loading an edited page as records must fail with `kEdited`, as must saving records that carry edits. A file with a duplicate or non-positive key, a drawing index past the drawings, or an out-of-range next key must fail with `kRefused`. Its message should name the stroke and key, or the next key, and on `load` carry the path prefix.